The timing tests, among them the one checking that the preview window paints the first of twenty pages within a second, measure wall-clock time. On a loaded or shared build machine they fail even when the code is fast enough. They should measure the test's own processor time so that their results are trustworthy.

Today showsTheFirstOfTwentyPagesWithinASecond starts a QElapsedTimer, builds a PreviewWindow over numberedPages(1000), shows it, grabs it, and asserts clock.elapsed() is under 1000 ms. The same wall-clock pattern appears with QElapsedTimer or std::chrono::steady_clock in the voucher print test, the ledger print test, the layout test and the voucher-store insert test. Wall time counts every moment the process waits for the scheduler, so on a busy runner these tests fail or pass at random. Each test could swap in std::clock on its own, but five copies of the same fix would drift, so I am putting one small processor-time clock in the shared test support headers and using it everywhere.

The new clock starts when it is constructed and reports elapsedMs, which lets the preview test keep the same 1000 ms limit and failure message. One caveat is that work done in other threads or processes may not be counted the same way. That is probably acceptable for these single-threaded paths, but I still need to check it. The ledger test prints with %lld, so it needs a cast to long long. The chrono-based tests lose their duration arithmetic and compare plain numbers. The layout test's failure message should say it reports processor time.